The tests for "run history cannot be kept" skip the read-only folder case when run as root, because root can write there anyway. Under root, the "cannot be written to" notice is never checked. I want a case that fails for every user, root included.

The data-driven test covers three situations where the state folder cannot be used: no HOME, a file in the way, and a read-only folder. The setup sends every situation it does not name explicitly to the read-only branch. That branch calls QSKIP when ::geteuid() returns 0, because root can still write into a folder without write permission. So a root run, which is probably what containerised CI does, never sees the "cannot be written to" notice. I could make a folder unwritable for root with immutable attributes or a read-only mount, but both need setup that a unit test should not depend on.

Pointing XDG_STATE_HOME at /sys is simpler. Not even root may create folders there, so the new situation needs its own branch ahead of the skipping else branch. The program then tries to create /sys/kvatoli04, and the test should require that the program keeps running and that the notice names that full path with "cannot be written to". I still need to confirm that the code producing the notice gives this wording for whatever errno mkdir returns in sysfs, not only for EACCES. On systems without /sys the failure would be different, so a skip there is probably worth adding.